The sample CLI tests keep their own private code to list and sort the file names in a temp directory. They also pull in the program runner through a bare relative include. Test helpers should live in one shared place, so that every suite lists directories the same way instead of each test re-implementing it.

Right now the fixture's filesInDir walks fs::directory_iterator over temp_.path(""), collects each entry's filename as a string, sorts the result and returns it. Other test suites probably need the same listing, and keeping a private copy here means the copies can drift apart. I want filesInDir to stay in the fixture, since callers already use it, but have it delegate to a shared vantrel::test::fileNamesIn helper in a support read_file header. The helper must keep the sorted order, because assertions probably compare against ordered vectors. I'm keeping the wrapper rather than calling the helper at every site, which keeps the call sites unchanged.

The program runner include moves to support/program_runner.h. The using declarations become fully qualified as vantrel::test, so they don't depend on how the test namespace resolves relative to vantrel::samples. Other includers of program_runner.h, and the test build's include paths, still need a look. The existing tests should pass as they are. A helper test could check that names come back sorted and as bare filenames, not full paths.